Answering a local minor-planet query from a large element file blocks the window and cannot be cancelled. Reading it should show progress and honour the cancel button. Because the window's events keep flowing meanwhile, no web download may start during the read, and none may already be running.

Today QueryLocalMinorPlanets calls WriteLocalMinorPlanetAnswer on the element file directly. I want it to pass the options' progress and cancelled callbacks through an ephemeris::OrbitFileControl, with the large read done on a worker. Once events flow, the user could start a download with DownloadUrl while the file is still being read. DownloadUrl already guards itself with g_downloading, but that flag lives in the download code. I could export the flag, but a small RAII holder declared beside DownloadUrl is simpler. It takes the slot only if it is free, reports taken(), and releases the slot in its destructor only when it took it, so a refused holder never clears another download's claim. Copying is deleted for the same reason.

When the slot is busy, the query returns at once with the message "another download is still running" and logs "no answer". It should still be checked whether the result status needs setting there. Tests should cover a FIFO as the element file, which would otherwise block for good and now must end with exit status 2. They should also cover refusals of bad downloaded archives that leave the old MPCORB files untouched.